The scenario tests that drive the program's three writers (a punch, a time-sheet save, a button data save) only know which data files each writer replaces. Each writer now also appends lines to a journal. The shared description of a writer should say which journal it writes, so that tests can check or break the journal alongside the files.

Today a Writer in the scenario header has a name, a files function giving the paths it replaces in order, a run function returning "" on success or the text the person is told, and a message for when its last file cannot be written. None of this knows about journals. Now that punches, week saves and list saves each append to a journal, a test that wants to fail or inspect that journal has no way to find its path from the writer. I am adding a journal function that takes the base and returns the journal path, placed after files because that is the order of the work: files first, then journal lines. I am also updating the header comment to match.

Each entry in kWriters has to supply the new field. The punch and the week save probably both use journalPathOf(weekOf(base)), and the button data save uses listsJournalPath(base). The run functions also need a look. A journal that cannot be written should show up in their result text. Ordinary save chatter, such as the backup message and "done", should not count as a failure.